Several lines in the send-progress tests run past the column limit the rest of the code follows. These include the large-file helper, the cancel-button visibility sample, the strictly-increasing progress loop, and a few assertions with long streamed messages. The compose, main-window and screenshot tests and the email form's command setup have the same problem, and one of them also has misordered includes. This makes the files noisy to review and means they fail the project's formatting check. The code should be reformatted to the standard width without changing any behaviour.

The send-progress test file works: it builds a large random file, samples the wait panel on a timer while a send runs, and checks ticks, progress, panel text, the Send and Cancel states, and what happens after cancel or close. The trouble is purely layout. Several statements sit on a single line well past the width used elsewhere. Examples are the `WriteFile` call in `LargeFile`, the `cancelShown |=` accumulation through `findChild<QPushButton *>`, the `for` loop asserting `EXPECT_GT` between successive progress values, the "a cancel shows no box" expectation, and the "closing wrote From back" expectation.

Neighbouring files show the same drift. The compose test has a one-line `Boxed` helper, long `EXPECT_EQ` calls and includes out of order, with `QInputDialog` set apart and `MailSend.h` before `MailFixture.h`. The main-window and screenshot tests have long lines too, and `TfrmEmail::BuildCommands` wraps its `MakeCommand` calls inconsistently. I'll reformat them all together so the whole set passes one formatting pass.

I want the tool's output, not hand-picked breaks. The code already shows the preferred shapes. A long right-hand side goes after `=` or `|=` on a continuation line indented four. A streamed gtest message moves to its own line starting with `<<`. A loop whose body doesn't fit puts the body on the next line rather than adding braces. I'll keep to those shapes so future formatter runs leave these files alone. For the include block, sorting follows the usual grouping: Qt headers together, then project headers alphabetically.

There are a couple of edge cases worth watching. Wrapping the loop body without braces must not change what the loop controls. It stays a single `EXPECT_GT` statement, so behaviour is identical. Splitting a string or message across lines must keep the text exactly the same, since the tests compare against literal panel text such as "Sending message to you@example.org" and "Sending cancelled". Moving `QInputDialog` and swapping `MailSend.h` with `MailFixture.h` should be harmless. It still needs a quick build to confirm no header depends on being included first.

No new tests are needed. The pin-down is that the existing suites compile and pass unchanged: the responsiveness, cancel and close-during-send cases, the compose cases, the main-window send and the screenshots. After that, a formatter check over these files should report nothing.